When the main window's startup snapshot, the last result shown at the next start, cannot be saved, nothing is said. A folder sitting at the snapshot's path or a full disk will do it. The next start then shows an older result or none, with no explanation. The user should be told once per run, with the reason, and the run should go on as before.

Right now MainWindow::writeStartup fills a StartupSnapshotData and calls StartupSnapshotFile::write, then ignores whatever comes back. The comment says a failed write, or a result larger than the reader takes back, leaves the previous snapshot in place and says nothing. VirtualVolume::save can now hand back a reason through an optional string: "cannot write …" with the sqlite error, or "cannot replace …" with strerror when the rename fails. I will pass a QString for the reason through StartupSnapshotFile::write. That wrapper probably needs a look so it forwards the reason. When the write fails with a non-empty reason, I raise Desktop::alert once, guarded by a new m_toldSnapshotNotSaved member. This follows the pattern App uses for preferences.

An empty reason stays silent on purpose. The oversized-result case probably refuses without a message, and that case was never meant to alert. The message text goes through QCoreApplication::translate under "MainWindow" and falls back to English when no translation exists. A test should check three things: a directory at the snapshot path alerts exactly once across two writes, a successful write never alerts, and the previous snapshot file is left untouched.